The window, the about box, the application font and the chart axes all ask Qt for the layout's font faces by their original names, such as "ＭＳ Ｐゴシック" or "Times New Roman". Those faces are usually not installed, so Qt's font matcher searches for a fallback every time one of these fonts is built. We want each font to ask for a face that is actually installed, while the text looks exactly as it does now.

Today several files each build their own font. The main form and the chart code each have a local PixelFont, the about box has GothicFont12, and PrepareApplication constructs its QFont inline. All of them pass the layout face straight to QFont and leave the rest to the substitutions that RegisterFontSubstitutes installs. When the family is missing, the matcher goes through its fallback search. The layout uses only a few faces but builds fonts from them many times. I want one shared helper in the platform code that resolves the face to ask for. If the layout face is installed, it is used as is. Otherwise the first installed entry in QFont::substitutes is used. If none of those is installed, the layout face is kept, so Qt's own fallback still decides.

A QFontDatabase lookup for a missing face costs about a millisecond, so I remember each answer. The cache key joins the substitute list with the face. A substitution registered later then produces a new key instead of a stale answer. PixelFont moves into the shared code with optional bold and italic flags. The window font (face plus the 12-pixel size) gets a single home next to the application name and icon, and the about box, startup and main form all use it. Whether the chart's AxisFont call now resolves to the shared PixelFont still needs a look.

The tests should cover four cases:
- A missing face with an installed substitute resolves to that substitute.
- An installed face resolves to itself.
- A face whose only substitute is missing resolves to itself.
- A repeated call gives the same answer.

Qt stores substitutes in lower case, so the tests compare names case-insensitively. They also check PixelFont's size, bold and italic, and confirm that QFontInfo reports the same family as a font built through substitution alone.